Closing the program can hang indefinitely when the thumbnail browser is still reading a file that never answers, such as one on a hung network share. The thumbnail loader's destructor waits for every worker with no time limit, so one stuck read keeps the whole process alive after the window is gone. Quitting should finish within a few seconds even if a read is stuck. Any worker still running must also never deliver results to a loader that no longer exists, because that would crash or corrupt the program on its way out.

Today the loader owns a QThreadPool by value. The destructor calls cancel() and then m_pool.waitForDone() with no limit. cancel() sets the run's cancelled flag and clears queued tasks, but a task already inside m_cache.thumbnail() cannot be interrupted. If that call blocks on a dead share, waitForDone blocks too, and the loader's destruction, and with it the program's exit, never completes. Each worker lambda also captures `this`. It reads m_cache through it and later posts deliver(state) to `this` with a queued invokeMethod. Because of that, the pool cannot simply be abandoned: a worker that wakes up late would touch a destroyed object.

My plan is to bound the wait and make the workers independent of the loader. The pool becomes a heap pointer. The destructor waits with a timeout, and I'll hold that in a named constant, kExitWaitMs, set to 3000. It deletes the pool only if waitForDone returns true. Otherwise the pool is deliberately leaked and ends when the process does. Deleting a pool whose thread is still blocked would itself wait, so leaking it is the only way to leave. The workers must then hold nothing of the loader. They capture a copy of the cache instead of `this`. This assumes ThumbnailCache is cheap to copy and usable from a detached thread, which still needs a look. The run state is already shared through shared_ptr, so it outlives the loader without help.

Posting results is the subtle part. I'm adding an owner pointer to RunState, set in start() and cleared in cancel() under the state mutex. The worker now appends its result, decrements remaining and posts the delivery, all inside one locked section. It posts only while owner is non-null, and it posts to that owner rather than to a captured `this`. Since cancel() clears owner under the same mutex, a post cannot race the loader's teardown: either it happens before cancel takes the lock, or it sees null and does nothing. A delivery that was already queued is safe even if the loader is later destroyed, because invokeMethod with a context object drops queued calls when that object dies. The run-is-empty path still posts directly with `this`, and that stays fine because `this` is the context object.

Setting the cancelled flag without the lock is harmless: a worker that sees the flag late only reaches the locked section and finds owner cleared. When start() begins a new run, the old state presumably goes through cancel() first, which also orphans its workers. That needs confirming in the start() lines above. The other calls change mechanically to go through the pointer: setMaxThreadCount in the constructor, clear in cancel, and the plain unbounded waitForDone() method, which tests likely rely on.

A test should pin down that a loader with a worker blocked in a read can be destroyed and returns within about the wait limit. It should also check that once the worker is released, no deliver and no resultsReady-style signal reaches anything. This is probably done with a cache or decoder stub that waits on a semaphore. A second check is that after cancel(), results from still-running workers are never delivered for the old run.